Each worker computes a line's dwells and norms into its own buffers, and then copies them into the view's per-pixel tables while it holds the shared lock. That makes the lock hold longer than the pixel copy needs. It also means every worker carries two table-sized arrays just to hand values over. I want a line's dwells and norms written once, straight into the place where recolouring reads them. Workers from an earlier pass that are still running must not corrupt the values of the current pass. Recolouring must never use a row whose values are half rewritten.

Today threadMain keeps two std::array buffers of kTableSize, one for dwells and one for norms, next to the rgb buffer. mandelLine or computeDeepLine fills them, and colorLine colours from them outside the lock. The ComputedLine then carries pointers to the buffers into storeLine. There, keepLine copies width entries of each into dwellTable and normTable at row times width, and sets rowKept. recolorRow later reads those tables to recolour a row without a new pass. So every line is written twice, and the second write happens under workLock. The comment in threadMain says the lock should be held "for a copy only", meaning the rgb copy.

I want the workers to compute directly into the view's value storage. The tables therefore become a shared object, a PixelValues held by the view through a shared_ptr. I can't simply hand workers raw pointers into a vector the view owns. createImage reassigns that storage on resize, and a superseded worker could still be mid-line when the next pass starts. Because the storage is shared, a worker's snapshot keeps its values alive for as long as the worker runs. takeSnapshot hands out pixelValues only when the sequence is still comp_sequence, as it already does for deepPass. If the snapshot has no values, threadMain returns before doing any work. That covers a pass that is already stale, and it probably also covers a resize, since createImage now resets pixelValues.

The harder issue is a stale worker writing into values that the new pass also uses. prepareValues runs in startButton when a pass begins. It reuses the current values only when the size matches and use_count is 1. Otherwise it allocates fresh values and zeroes rowKept, because the new values describe nothing yet. I use use_count on the view's own pointer. Workers hold copies of it, so a count of 1 means no earlier worker can still write. This relies on startButton calling prepareValues while the relevant lock is held, which I believe it does, though it is worth checking. It also relies on copies being taken only through takeSnapshot.

rowKept now needs different timing. Once a worker claims a row, it rewrites that row's dwells and norms outside the lock. Meanwhile setColoring could call recolorRow and read a half-written row. So I clear rowKept for the row at claim time, under the lock, and keepLine sets it again when the line is stored. The claim check has to be myLine < snapshot.h, because lastLine keeps advancing past the last row. If storeLine refuses a superseded line, rowKept stays 0. That is right, because the values no longer match what the image shows. keepLine no longer copies anything, and ComputedLine drops its dwells and norms pointers. recolorRow takes its rows from pixelValues->dwellRow and normRow, with the bitmap offset computed as before.

Other places need the same treatment. The header swaps the two vectors for the shared_ptr and declares prepareValues. createImage stops sizing tables and resets the pointer. Any reader of dwellTable has to move over, including the coloring test, which now indexes pixelValues->dwells. That also means pixelValues must be non-null after a completed pass. The deep path's computeDeepLine already takes plain int and float pointers, so it only receives row pointers instead.

Tests should pin a few things. Recolouring right after a pass must still give the expected colours with no new pass. A pass started while workers of the previous one are still running must end with values that match its own picture. A resize in the middle of a pass must not leave a worker writing into values of the wrong size. A row that is claimed but superseded must not be recoloured from its partial values.